The library's trace log should be turned on or off from machine-wide settings, so support staff can get a trace from a customer's machine without a new build. Tracing should be on when either the "Debug" value under HKEY_LOCAL_MACHINE\SOFTWARE\quellbridge\Halvern3.0 or the "AmbrelDebugFlag" value under HKEY_LOCAL_MACHINE\SOFTWARE reads as the text "1" or the number 1. Otherwise it should stay off.

At load, `CTidingsApp::InitInstance` calls `g_LogTrace.Init` with only the log path and `kMaxLogFileSize`. Nothing at that call decides whether tracing is on. The tests reach into `CLogTrace` through a peer that sets `m_bTraceOn` directly, which suggests there is no proper way to pass the switch in. I want the decision made here, at load, and handed to `Init` as a third argument. The log class then stays free of settings access, and tests can simply pass `true`. A small helper reads both values through `platform::ReadSetting`, always both and in that order, and treats a value as on only when it is exact text "1" or number 1. A missing value, any other number, "01", or text with spaces all count as off. The read happens inside the existing try, so if it throws while the library loads, the library still loads with tracing off.

Other code has to change too. `CLogTrace::Init` needs the new boolean parameter, and every caller needs updating. The test peer that flips `m_bTraceOn` goes away, and those tests pass `true` instead. A test should pin down the on/off rule for each kind of setting, including off for nearby values such as 2 or "01".